If the microphone permission is not yet determined, starting capture blocks until the user answers the system prompt, and nothing can end that wait. When the host stops capture in the meantime, the start still hangs on the prompt. A stop should be able to end the permission wait so the start gives up cleanly, and the user should not be prompted at all if nobody still wants capture.

Today `ensureMicrophonePermission` takes no arguments. In the not-determined case it creates a `OneShot<bool>`, calls `platform::requestAccess`, and waits on it with no time limit. The calling thread is stuck until the system delivers an answer, even if the caller has stopped wanting capture. I plan to add an optional predicate, defaulting to empty, so existing callers keep working. It is checked once before the request, so a stopped caller never shows the prompt. After that it is checked on each poll of the platform clock, every `kMicrophonePermissionPollSeconds`. When it returns true the function throws a distinct stopped error with the permission message, not a permission-denied error. The system request stays pending, and its late answer simply lands in the shared OneShot and is dropped.

I choose polling over a new wake-up signal because the stop state belongs to the caller, and a predicate keeps this header free of capture types. The predicate runs only on the waiting thread and without the OneShot lock, so it can take the caller's own locks safely. An answer that arrives while the predicate is running still wins. Tests should cover these cases: give-up before the request, meaning no request is made; give-up during the wait; and an answer racing the give-up.